The SDK's Object and GeomObject classes give no way to drop an object's evaluated state or to ask it for the mesh the host's renderer should draw. Because of this, particle systems like the ink object can't clear their caches or tell the renderer "nothing to render, and don't delete it." The tools also can't export a particle system's render mesh. The SDK should offer both hooks, with harmless defaults for objects that don't use them.

Today Object has render hooks like RenderBegin, RenderEnd and IsRenderable, and GeomObject marks itself renderable. Neither has a way to discard cached evaluation or to hand a mesh to the renderer. The ink object now keeps a viewport frame cache and needs to free it on demand. The mesh export tool also wants to get a particle system's render mesh directly instead of converting through triObjectClassID. I'm adding a virtual FreeCaches with an empty body on Object, so every object can be told to drop its caches and nothing else breaks. I'm also adding a virtual GetRenderMesh on GeomObject. It takes time, node, a View and a needDelete out-flag, and by default it returns null with needDelete set to FALSE.

Setting needDelete in the default matters, because callers delete the mesh only when that flag is set. GetRenderMesh takes a View, so I'm declaring a small View type here with a worldToView matrix and a screen size defaulting to 640 by 480. A test should check three things: the default render mesh is null and doesn't ask for deletion, the default FreeCaches does nothing, and an override on a particle subclass is what the export path calls.